The SitePusher test that checks request folding during a running push carries setup noise. It fills in a service record's time, serial and operation, yet the test only needs some record stored so that a push has work to do. A helper local and stray blank lines add nothing either. I want the test trimmed so its intent reads clearly, with its behaviour unchanged.

The test stores a record through CommitRecordTo, asserting TRecordFate::Stored, so that Request has something to push. It then holds each report inside a callback under a mutex until the test releases it, and checks that requests folded during a push start nothing at its end. The specific field values (mTime, mSerial, mOperation) look irrelevant to that. I will commit a default-constructed RServiceRecord. Before I do, I need to check that CommitRecordTo still stores an empty record rather than rejecting it. If it rejects it, the assertion fails, or the store is empty and the push path changes. That check is the one real risk here.

In the report callback, the local `mine` only exists to give the wait predicate a snapshot of failures.size() taken right after the push_back. An init-capture in the lambda takes that same snapshot at the same moment, under the lock, so `released >= mine` behaves exactly as before. I am also dropping a couple of blank lines. Everything else stays put: heldAt, the release helper, and the Request sequence. The test should still pin down that five extra requests during a held push fold into it and start no new push at its end.